Passing a single string where a list of market names is expected is refused with "Can't extract `str` to `Vec`" by the market-calls binding. Most other list arguments say "Can't extract `str` to a list" instead. Every list argument should refuse a str with the same message, so callers and tests see one consistent error.

Today `to_texts` checks `PyUnicode_Check` itself and raises TypeError with "Can't extract `str` to `Vec`" before handing off to `to_list`. `to_list` already refuses a str on its own, but with a different text, "Can't extract `str` to a list". So the market-calls binding disagrees with every other list argument about what a str gets. The duplicate check exists only to produce that one wording.

Rather than keep a local override, I'm moving the canonical text into the shared header as `kStrNotAList` ("Can't extract `str` to `Vec`") and having `to_list` use it. `to_texts` then reduces to `to_list(o, to_text)`, and its comment about refusing a text still holds, because `to_list` enforces that. The market-calls message stays the same, while every other caller of `to_list` switches to the `Vec` wording. Any tests matching "to a list" probably need updating. A test should pass a bare str as `markets` and as another list argument and assert both raise TypeError with the identical message. It should also check that non-sequences still fail.